The "update photo" button on the profile page sends nothing unless someone has wired in an upload callback, so a player's photo never really reaches the club unless that is done. A chosen JPEG should go straight to the club's upload service under the player's nick. Files that are not JPEGs, or are larger than the club will hand back out, should be quietly skipped. A failed upload should show a warning and leave the button usable for another try.

Right now `updatePhoto` asks `choose_` for a path and decodes it with `QImageReader` to check that it is a JPEG. It then hands the path and nick to `upload_`, a `PhotoUploader` that the owner has to inject through `setPhotoUploader`. If nothing is injected, the photo is never sent and the failure warning appears. I want the page to upload through the club itself, using `c_.club.endpoints().upload`, so I'm dropping the `PhotoUploader` hook and calling `uploadPhoto` directly. The function takes the bytes, not a path. That means I read the file once, check it, and send exactly the bytes I checked. Before reading I reject a file that can't be opened or is bigger than `kMaxAvatarBytes`, because the club won't hand out a larger avatar anyway. Then `QImage::fromData` with "JPG" filters out anything that isn't a JPEG.

The tests can no longer count calls to a stub. They should start a real upload server and check four things. First, choosing nothing, a PNG named photo.jpg, or a GIF header sends nothing and shows no message. Second, a real JPEG lands as Kai.jpg and is shown on the page. Third, after a successful upload the button is disabled. Fourth, a failed upload shows "Failed to upload photo to server!", no photo is stored, and the button stays usable.